Today every live RTSP viewer of a channel gets its own pipeline and media threads. That is what one viewer costs, so many viewers of a channel get expensive. A viewer on TCP that falls behind can also back up for a long time. Live clients of a channel should share one media, each still starting on a keyframe. A client that stalls should lose frames instead of piling up data. Recordings keep their behaviour.

At present the header says every client gets its own appsrc ! h264parse ! rtph264pay pipeline, fed by a reader of the channel's stream. The old launch comment notes that a viewer's cost comes from its media's own threads, not from the parser. The fix is to share the media per live channel for the session description and transports. Each client then gets its own RTP stream through a per-client sink (CTransportSink) fed by its own reader, so starting on a keyframe still works per client. Since live units arrive parsed with parameter sets on keyframes, the live media can drop the parser. Recordings keep a per-client pipeline fed by the playback feed, because their units need the parser to get parameter sets into the description.

The old 4 MiB queued-bytes limit gives way to letting a lagging TCP viewer lose frames up to the next keyframe, plus a small cap on unsent kernel bytes. The header comment has to describe this split. Tests should cover a stalled client over TCP and over UDP. They should also cover a client that sends DESCRIBE twice on one connection, with each reply still carrying sprop-parameter-sets.